Several volume edits on TR-DOS images can leave a catalog that TR-DOS itself reads differently from what our tool wrote. Cases that need attention: a free-sector pointer on the catalog track or past the disk type's capacity; runs landing on tracks absent from the image; compaction that would push files past a 640-sector disk's end; deletes and restores near the end of the catalog that hide live files or expose stale deleted entries; and adds that exactly fill the free space. Every refused operation must leave the disk untouched, and every accepted one must leave counts that match what TR-DOS reads.

TR-DOS reads its catalog up to the first entry whose first byte is 0, and it trusts the service sector's pointer, free count, file count and deleted count. Our volume code models much of this, but there are gaps at the edges. A pointer inside the catalog track, a disk type of 0x19 whose 640 sectors end before the pointer plus the new run, a destination track with Present cleared, and a compaction whose packed files run past sector 640 all need handling. Any of these can end with data written where TR-DOS will not look, or with the image half-changed. I plan to reject each case before the first byte is written, and to say why in a message.

The refusal cases go into the existing table of RefusedAddsAndCompactsLeaveTheDiskAsItWas, since that test already compares the first three tracks byte for byte after the refusal. A pointer of track 0 sector 3 should read as a corrupt catalog, "Каталог диска поврежден..!". A pointer at 638 on a 640-sector type, with a free count of 100 that disagrees, should be refused as "Нет места на образе диска ..!" because the type's capacity wins over the stored count. An absent destination track gives "Ошибка добавления файла". On compaction, an absent track 1 is a sector error at track 1 sector 0. To write only to tracks that exist, sector lookup needs a destination check that returns nothing when the track is not present, alongside the existing Usable lookup.

Compaction also needs a capacity check of its own. I build a 640-sector disk with a one-sector deleted gap followed by 255, 255 and 115 sector files. Packing them starts at 16 and ends one sector past 640, so the operation must be refused with "Файлы не помещаются на диск - уплотнение невозможно..!". The first 41 tracks must stay identical.

The catalog-end rules are the subtle part. If the file count says 2 but a live third entry exists, deleting entry 1 must only mark it deleted with kDeletedMark, keeping the count at 2 and the deleted count at 1. Treating it as the last entry and erasing it would end the catalog there and hide THREE. The other direction showed up in property runs. Take an erased entry 1 followed by a still-marked deleted entry 2. Once a restore or an add fills entry 1, entry 2 falls inside what TR-DOS reads without being counted. The new last file therefore has to zero the first byte after it, and the test runs both the restore path and the add path. A related case: when entry 0 is already deleted and lies last on the disk, deleting all other files must reset everything. That means the file and deleted counts at 0, 2544 free sectors, the pointer at 16, and entry 0 erased.

Off-by-one at the boundary is a risk too. A file of exactly the free sector count, 169 on the 640-sector disk, must be accepted both as a single hobeta and as a two-file SCL. Afterwards the free count is 0 and the pointer sits exactly at 640. The SCL loader test gets the matching full-disk case, 2544 sectors filling a blank disk, next to the existing 2545 refusal.

The property runs in the other file get stronger checks to match. They now record the visible end, deleted count and id byte, assert that the counts agree with what TR-DOS reads, and flag files that lie outside the disk. The generator also places the pointer on the catalog track, near the disk's end, or anywhere, often with a matching free count so that adds actually proceed.